When the converter reads an input file, the epoch samples are fetched again later by opening the file by its name. A dataset may also keep its values in other files, which are looked up relative to the working directory. So what gets converted can depend on files other than the input itself, or on the file being swapped between the load and the conversion. The converter should take its data only from the input file as it was opened. Values stored elsewhere should be refused. Each "unable to read the dataset" message should say why the dataset was unreadable.

Today the loader records the path and the dataset name in the epoch matrix, and each later read opens "/features" again by name. That is why the tests expect the error "the dataset /features cannot be opened" when the file is absent. If the file is renamed and another is written under the same name, the walk reads the new one. The loader also accepts datasets with external storage: the `DatasetsInExternalFiles` test moves the values into features.raw and trials.raw, changes directory, and expects the same epochs as the plain file. I want the input file to be the only source of data. Epochs should be read through the handle opened during the load. Datasets whose values live outside the file should be treated as missing.

I could instead keep reopening by path and check that the file is still the same one. I could also allow external files but restrict where they may live. Both still rely on names that resolve differently depending on the working directory and on timing. Reading through the load's handle removes the question, and refusing external storage keeps the rule simple: the file alone is the input.

The message helper `unreadable(name, file)` in this test file builds a fixed sentence ending ": it is treated as missing". The loader now reports a reason, so the helper takes one too, and the format becomes ": <reason>; it is treated as missing". The existing callers are about values that are not numbers, so I give the parameter a default of "its values are not numbers". That keeps those tests unchanged while the new cases pass their own text. Elsewhere the oversized sparse dataset now says it "declares … values, more than can be addressed", and that test needs the new wording too.

Because the matrix now keeps the input open, a test that loads a file and then rewrites it in place would work against a live handle. So the local `load` helper copies every epoch into a fresh in-memory matrix and moves it into the result. The old matrix, and probably its handle with it, goes away before the test touches the file again. `allEpochs` has to be defined before `load` for this. When the load fails, the epoch count is zero and the copy is an empty matrix, which is still fine for the assertions.

Other tests no longer build a matrix by path. They use a test helper `attachFeatures` that opens the file the way the load does and returns false when the file or the dataset cannot be opened. A walk test that needs unreadable samples now truncates a real input after attaching it, and expects "reading the dataset /features failed".

The external-files test becomes `DatasetsInExternalFilesAreRefused`, and it should pin down the whole output. It expects the file-opened line, then an unreadable message for /features and one for /trials. Each names the outside file in quotes with the reason "its values are stored outside the input file". Then come the too-short lines, /trials with 0 of 6 and /features with 0 of 6144. It also checks that the load reports incomplete, that the stimuli are empty, and that the epoch count is zero. The plain-file comparison load is no longer needed.